A potential table named in a pair parameter file is looked up relative to the process's working directory, not the directory of the pair file. A pair file that names its table by a bare or relative name therefore works only when the program runs from that folder. The table should be found next to the pair file, and absolute names should keep working. When several required keys are missing, the error should always report the first one in the documented order. It should not depend on the compiler. The file-driven potential families also need tests showing they reproduce the forms they describe.

Today `ReadPotential(pars, prefix)` dispatches on `<prefix>POTENTIAL`. For `table` it hands the `FILE` string straight to `ReadTable`, so a relative name resolves against the working directory. `ReadSolvedPair` calls it with only the wave prefix. The readers for square, yukawa, woodssaxon, usmani and the Gaussian tails call `Need` directly inside constructor or brace-init argument lists. With constructor arguments the evaluation order is unspecified. If both `V0` and `R` are absent, which "key … missing" fatal fires is up to the compiler, so a test on the message would be fragile.

For the path, I give `ReadPotential` a third `basedir` argument that defaults to empty. Existing callers and the header contract stay valid, and a relative table name is taken from `basedir` only when one is given. `ReadSolvedPair` passes the parent directory of its filename, and its header comment should say so. I prefer this to changing the working directory or resolving paths in the caller, because only the table family knows that one of its keys is a path. For key order, I add a small `NeedAll(pars, prefix, {keys…})` helper that reads keys in listed order into a vector. That fixes the order without a local per key, and the tails reader can use it too. I keep a comment noting that the first missing key is the one reported.

On the test side, I build a table of −40·exp(−r²) on a 0.01 fm grid out to 8 fm, printed through `std::to_string`. With linear interpolation and six printed digits it should match the `gaussians` family with one Gaussian to about 1e-4 rad at q = 10 and 80. A Woods–Saxon with diffuseness 1e-4 should match `SquareWell(-30, 2)` to about 1e-3. A `ScaledSum` of two halves of the same Gaussian should agree to 1e-12. The test also pins the fatals: an unknown family gives "unknown family morse", and `square` with no values reports `M_V0`, which only holds with ordered reads. The test needs `config/parameter.h` for `parameter::set`.

That test passes an absolute path and does not exercise `basedir`. A pair-file test with a relative table name is probably still worth adding, and the other callers of `ReadPotential` should be checked for whether they also want a base directory.